The startup benchmark only times the one kestal binary it was built for. To judge whether a change speeds up or slows down startup, I want to time a second kestal build in the same benchmark run, so before and after numbers come from identical conditions.

The file registers BM_KestalStartShowExit statically with manual time in milliseconds, and main just initializes and runs the benchmarks. There is a Measure(state, program) helper that launches a given program and records start/show/exit time, so timing a different binary is only a matter of feeding it another path. Comparing two builds today means two separate runs, which drift with machine load and cache state. I will read an environment variable, KESTAL_STARTUP_OTHER, in main before benchmark::Initialize and register BM_OtherKestalStartShowExit at runtime with a lambda that captures the path by value.

An environment variable rather than a command-line flag avoids fighting benchmark::Initialize over argv. An unset or empty value registers nothing, so default runs stay as they are. The new entry uses manual time, millisecond units and a fixed 20 iterations so each process launch counts as one sample. It is worth checking that the output shows both entries next to each other when the variable is set, and that a run without it lists only the original benchmark.